The RTC and Autopatch option-listing loaders only work from a file on disk, and always drive the progress window. Callers that already hold a listing's text in memory must write it to a file first. The Linux line-end conversion is also tied to reading and writing files. I want the RTC and Autopatch decoders, and the line-end conversion, usable on text in memory, with no progress window and no work file. They must report and fail exactly as the file loaders do today: return 0, or 8 after the same system-error box, with the settings left untouched.

Today RunDecoder does everything in one try block. It shows the "Decode RTC" or "Decode AP" progress face, reads the records with ReadOptionRecords(path), decodes them into a copy of Settings, and moves the copy into s only if no exception escaped. Any failure calls ShowSystemError with "LoadEram", the procedure name and the failure text, and the result stays 8. The progress window is then hidden in its own try. The decode-and-commit step is sound, but it is welded to the path and to the progress window, so text held in memory has nowhere to go.

I will split out the part that works on text. It takes the listing as a string_view, builds the records, decodes into a copy, commits, and returns 0. On any exception it shows the same system-error box and returns 8. RunDecoder keeps the progress face and the Hide step and passes ReadWhole(path) to that helper. Its own catch then only sees failures in ShowFace or in reading the file, and it reports those with the same box. A decode error is caught inside the helper, so the user never gets two boxes. The procedure name and failure text each become a small function so both catch sites use the same strings. The public text entry points for RTC and Autopatch are thin calls into the helper with the rtc flag.

I could have the text entry points write a temporary file and call the existing loaders. That would bring back the work file and the progress window the callers want to avoid. Instead, the record splitting moves into a function over a string_view, and ReadOptionRecords becomes ReadWhole plus that split. The push_back calls must become emplace_back, because a string_view substring converts to std::string only explicitly. The split still cuts at CR LF only and keeps a last record without a line end, so a byte 10 or 13 inside a record stays a word number.

convert_Linux gets the same treatment. The conversion moves into a pure function over text. If any CR LF is present, the text is kept as is. Otherwise every lone CR or LF becomes CR LF. A trailing CR LF is added if missing. I will use ends_with for that last check, which covers the short-string case the old size test guarded. The reserve gains two bytes for that tail. One difference is that the pure function turns empty input into a single CR LF. convert_Linux still throws on an empty file before calling it, so its behaviour is unchanged.

The header needs string_view included, the new declarations, and a comment saying "no progress window" and "s exactly as it was on 8". The main listing loader is getting a matching text entry point and line views alongside this. The interfaces should probably read alike, and its callers still need a look.

Tests should pin down the following. The text decoders return 0 and match the file loaders on the same bytes. An out-of-range record returns 8 with s unchanged and exactly one error box. Record splitting keeps bytes 10 and 13 inside CR LF records and keeps a final unterminated record. The conversion leaves CR LF text as is, turns lone CR or LF into CR LF when no CR LF is present, appends a missing final CR LF, and writes the same .win copy as before.